Extracting a large file from a REZ archive checks the recorded digest on a second thread. That path reads, hashes and writes one piece at a time, so the copying waits on the digest and the digest waits on the reads. I want the next piece read while the current one is hashed and written, so checking costs no more than the digest's own pace. The test for damaged members must also cover the threaded path with many pieces, and damage at a file's last byte as well as its first. A bad digest must still fail the member.

Today put_entry reads each piece into one buffer, then either hands it to DigestBeside::start or updates the digest inline, passes it to the sink, and waits on the second thread before reading the next piece. The threaded digest only overlaps the write. The read still runs alone. My plan is two halves of the buffer when the digest really runs on a thread. I prime the first read, then read into the other half while the current half is hashed and written. DigestBeside gets an on_thread query so the buffer doubles only when a thread exists, and a zero-size entry skips the priming read.

Overlapping reads means a piece must not be overwritten before its digest and write are done, and the last piece is usually short. Those are exactly the places a mistake would let damaged bytes through unnoticed. The existing test corrupts only the first byte and never reaches the threaded path, because its large file is below the 32 MiB threshold. Creating bigger fixtures would be slow. So I turn the threshold into an atomic digest_beside_from that tests can lower through set_digest_beside_from_for_tests.

In the test, a Setting guard sets the chunk size to 64 KiB and lowers the threshold to kExtractInPlaceLimit, so large.bin goes through the threaded path in many pieces. Its destructor resets both to 0, probably meaning the defaults, so later cases are not affected. New cases flip the last byte, at pos + size − 1, both inline and beside. The trace names the case, and the undamaged beside case must still extract cleanly.